The file picker's free functions in the `wb` namespace still use leading-capital names: `MakeEntry`, `EntryLine`, `KindOf`, `SortEntries`, `MakeView`, `ClampView`, `MoveUp`, `PeekLines` and the rest. The surrounding code uses lower-camel names for functions, such as `padRight`, `upCase`, `nameOf`, `pressAnyKey` and `writeFile`. Other modules are moving to that style now, including the colour, prompt and swap helpers.

The picker and its tests should follow the same convention. Readers and callers should not have to remember which module capitalises its functions. Behaviour must not change, and every existing picker test should pass as it does today.

The picker tests call the module's free functions by their current capitalised names. `wb::MakeEntry` builds entries, and `wb::EntryLine` and `wb::KindOf` describe them. `wb::EntryCapacity` sizes the list and `wb::SortEntries` orders it. `wb::MakeView`, `wb::ClampView` and the `Move*` family drive the view. `wb::ThumbRow`, `wb::JumpToRow`, `wb::StartOnEntry` and `wb::MoveToEntry` place the bar. `wb::TypeAheadTarget` and `wb::IsTypeAheadChar` handle searching, `wb::PickResult` gives the result of a pick, and `wb::PeekLines` gives the file preview. Everything else around these calls already uses lower-camel function names: the test helpers `moved`, `names`, `packed` and `dosPath`, the `mirntest` utilities, and the picker's own internal helpers like `nameOf` and `msSince`.

The need is consistency, not a fault. I am renaming the picker's definitions to lower-camel in the implementation, and the same sweep covers `common::colours`, `common::showPrompt` and the swap functions. Once the definitions change, this test file stops compiling until every call site follows. So the work here is mechanical: each `wb::` function call takes the new spelling, and nothing else moves.

I could keep the old names alive as inline forwarding aliases and migrate callers gradually. I'd rather not. Two spellings of every picker function would linger, and the point of the exercise is that a reader sees one convention. The project builds as a whole, so a single coordinated rename is cheap, and the compiler finds every call I miss.

The rename must stay scoped to functions. Type names stay as they are: `PickEntry`, `PickView`, `EntryKind`, `SortMethod`. Enumerators like `EntryKind::Directory` and `SortMethod::ByName` also keep their form, as do the gtest suite and case names (`PickEntries`, `PickView`, `PickTypeAhead` and so on). `PickView` is both a test suite name and a type, which makes it easy to over-apply the rename, so I need to be careful there. The struct members `currentEntry`, `barRow`, `visibleRows` and `windowTop` are already lower-camel. Formatting matters only where an argument wraps. In the `typeAheadTarget` call the second line stays aligned, because the new name has the same length as the old one.

Beyond this file, the declarations of these functions need the same change, probably in the picker's header. Any production caller of the picker, such as whatever opens it from the workbench menus, still needs a look so that nothing refers to the old names. The swap tests in the same sweep follow the same pattern with `chooseSwapFileName`, `setSwapTarget`, `prepareSwap` and `swapCleanUp`.

What the tests should pin down is unchanged behaviour. Every expected value here stays exactly as it is. That covers the 44-column entry lines, the `<dir>` and `<DRV>` markers, the capacity table, the three sort orders including the large equal-key runs, the view geometry, the thumb rows and centring, the type-ahead targets and accepted characters, the pick results, and the three-line peek cut to 80 columns. If the suite compiles against the renamed functions and all of these still hold, the rename has not altered any logic. A leftover old spelling would show up at compile time rather than as a silent mismatch.